The set-up loader for the studio and language texts reports its problems by printing to standard error. A missing, oversized, too deeply nested or malformed file produces output that bypasses the project's logging, so nobody can filter or route it. The text lookup has a second problem. Callers cannot tell a missing text from an empty one, so dialogs that want to keep their built-in labels end up reaching into the XML nodes directly. Dialogs should be able to take only the language texts they need, receive them passed in rather than through the global instance, and still tell "absent" apart from "empty".

Today `LoadSetUpView` writes four kinds of failure to stderr with `std::fprintf`: cannot open, too large, nested too deeply, and malformed with a line number and description. In every case it leaves the texts empty. `GetText` returns an empty `QString` whenever the node, the key or the attribute is missing. Because of that, `CInputDlg::f_Language` skips `GetText` and calls `FindTextNode` on `CConfig::Instance()`, then reads attributes one at a time so that a missing one keeps the button's default text. The cause is that the lookup's return type cannot carry "not there".

I'll move the four messages to `qCWarning` under the foundation logging category. Their wording stays the same except for the trailing newline, and `<cstdio>` can go. For the lookup, I'll add `FindText`, which returns `std::optional<QString>`. It yields `nullopt` when the node is absent, the key is empty, or the attribute is missing, and otherwise the UTF-8 decoded value. An attribute that is present but empty therefore comes back as an empty string, not `nullopt`. I'll also add `HasTexts`, a thin check on `FindTextNode`. Both become overrides of a narrow `LanguageTexts` interface that `CConfig` inherits. `GetText` then lives on that interface, probably as the value-or-empty wrapper. Passing that interface into dialogs, and not the whole config, keeps them testable with a stub.

Other changes follow. `CInputDlg` takes a `const LanguageTexts&`, warns under its own category when the group is missing, and uses `FindText` for each label. Its callers need to pass the texts, and every other `GetText` call site needs a check that it still compiles against the inherited version. Tests should cover several cases. For `FindText`: an empty key, a missing class or function, a missing attribute (`nullopt`), an empty attribute (empty but present), and non-ASCII UTF-8 values. For `HasTexts`: true and false. The dialog should keep its default button texts when attributes are missing.